Two problems in the same area. First, when the live monitor's grid is filled with ticket lines whose numbers match no animal of their lottery, a "No Existe....Animal" box pops up for every such line, and again on each timer refresh. The user should get the line in the grid, marked as unknown, plus a single summary notice per refresh. Second, printed headers show the time the form read the server clock, not the time of printing.

Right now valida2 and valida5 call noSuchAnimal for an unknown animal, and that always notifies "No Existe....Animal". Any caller that fills a grid row by row therefore gets one modal message per bad row, and the monitor's timer brings the same flood back on every refresh. Rather than add a second lookup, I'll give both functions an optional bool* unknown, defaulting to nullptr. With a pointer, noSuchAnimal sets the flag and stays silent. Without one, the old message still shows, so existing single-entry callers keep their behaviour. showPlayed in the number-label code will count the unknown lines, show "?" as the sign, and let the fill report the total once. A test should tick every lottery, seed lines that include GUACHARO "33" and two PAREJAS pairs, and check three things: each of those lines shows "?", exactly one summary notice appears per refresh, and a timer refresh adds just one more.

For the clock, STime() rebuilds the time from SHora/SMin/SSeg as ASTime stored them. A print made long after the form opened therefore shows a stale time. I'll add a QElapsedTimer that ASTime starts when it reads the server time, and a NowTime() that adds the whole seconds elapsed since then. If there was no reading, it falls back to STime(). QTime::addSecs wraps at midnight, so a test that sleeps just over a second should accept a difference of 1 or a large negative wrap. PrintHeader should use NowTime(). ASTime itself still needs a look, to make sure it starts the timer.